DownloaderCurl keeps its "Download_File" mutex handle and its stop event as raw Windows handles and closes them by hand in the destructor. That manual pairing is easy to get wrong. The handles should instead be released automatically when the engine is destroyed, with behaviour otherwise unchanged.

Right now m_mutex and m_stopEvent are plain HANDLE members. The constructor body assigns the event, and BeginDownload lazily creates the mutex with CreateDownloadFileMutex. The destructor sets m_shutdown, calls StopDownload and JoinThreads, and then calls CloseHandle on each handle if it is non-null. Every exit path has to remember those closes. I want the project's owning handle type from Handles.h, UniqueHandle, to hold both members so that destruction closes them. The event moves into the constructor's initializer list, and the lazy creation uses reset.

The order still matters. Members are destroyed after the destructor body runs, so both handles stay open through StopDownload and JoinThreads. That matters because worker threads may still be in WaitStop or holding AutoMutex. Null checks such as "if (m_stopEvent)" and "if (!m_mutex)" only stay valid if UniqueHandle converts to bool; that probably holds but needs a look. Every raw use must now pass .get(): WaitForSingleObject, SetEvent, ResetEvent, AutoMutex in BeginDownload, StopDownload, FinalCheck, CheckFinish and OnWriteData, and the log cast. I am leaving the thread handles alone. A test should destroy an engine both before and after a download and check that nothing is double-closed and no handle leaks.